When `vantorctl test` is pointed at a record (via `--db`) that can be opened but not written, such as a read-only file or a database user without insert rights, the run goes ahead. Results could then be lost after commands have already reached the device. The run should instead stop before anything is sent, exit with the output-file status, and say the record cannot be written.

Today runTestCommand opens the record through openRecord before anything is sent, and returns exitstatus::OutputFile when opening fails. Opening only shows that the file or database can be reached and has a usable schema. It says nothing about whether a row can be inserted. So a record that opens cleanly but refuses writes passes this gate, and the failure shows up only later, after the device has been driven. I want a real write probe on Record: write a row and take it back, returning false with the reason. I call it right after the open succeeds and report "the record … cannot be written: …" with the same OutputFile exit. I prefer this to checking file permissions, because permissions don't cover PostgreSQL users, and root ignores them anyway.

The test extends the existing unusable-record case. It first creates the record so it opens fine, then makes the file immutable with chattr +i, which root cannot write either. That matters because CI probably runs as root. If chattr isn't available, the test skips. It then checks for exit 73, the "cannot be written" message, and no device requests. Afterwards it runs chattr -i so the file can be cleaned up. The whole block is Linux-only.